The batch run's summary figures and its results JSON are built from the bench state that the window shares: settings, gain, SNR, sweep table and DUT texts. So the JSON can only describe whatever happens to be in that shared state. A batch run should report exactly what it measured itself, from its own results and the DUT texts it read. The summary and JSON should still agree with the data file and the report on flatness, THD maximum, the 1 kHz reference point and rounding. These sums are now computed in several places and could drift apart.

Today `summariseBench` and `resultsJson` read everything from the global `benchState`: `testSettings`, `sweepTable`, `gain`, `snrText`, `sourceAmplitudeText` and `dutText`. The file also carries its own copies of the derived arithmetic. `roundedTo` rounds dB to 3 decimals and THD to 4, with halfway cases going to even. `levelDb` gives 20·log10 of level over `outputLevel`. `lastPoint` clamps `pointCount` to `sweepTableSize - 1`. `pointNearestOneKilohertz` picks the point whose log distance from 1 kHz is smallest and skips non-positive frequencies. The version string comes from a `TESSAVOX_VERSION` macro, guarded by an `#error`, and the program name is a literal "Tessavox".

The project is introducing a measurement record that holds the settings, gain, source amplitude, SNR text and a sweep table whose points carry optional values. The window keeps its own record, and a batch run builds a separate one. Its header says the level in dB, the files' rounding and flatness are worked out there once. So my job here is to stop reaching into global state and to take the record and the DUT texts as parameters. `summariseBench` becomes `summariseRecord(record)`, and `resultsJson` gains `record` and `dut` arguments. The DUT texts stay separate because they are not part of the record; the batch run reads them itself.

I could keep the local helpers and simply point them at the record. But then the flatness and THD maximum here would be a second implementation beside the data file's and the report's. That duplication is exactly what lets the JSON disagree with the printed figures. Instead I take `sweepFigures(record)` for the reference point, flatness and THD maximum, and `lastStoredPoint(settings)` for the loop bound. I use the shared `levelDb(level, outputLevel)` for each point's dB. I need to check that these carry the same clamp, the same nearest-to-1 kHz rule and the same round-half-to-even rounding as the code I am deleting. If they do not, the summary numbers shift. The version and program name come from `core/version.h` as `programVersion` and `programName`. The macro check probably moves there, and I should confirm that.

The optional values raise edge cases. A point that no sweep measured now has an empty `level` or `thdPercent`. In the JSON I write `value_or(0)` for both, and gain is likewise `value_or(0)`. Unmeasured values therefore still appear as 0 rather than vanishing, which keeps the document's shape fixed. I still need to look at what `sweepFigures` does with unmeasured points when it computes flatness. If it treats them as 0 V, log10OrZero would yield 0 dB, and that would be worth knowing. `pointCount` larger than the table must still stop at the last index. Points with zero frequency must never win the reference search.

Elsewhere, the batch run has to create its own record and an analyzer to measure with, and drive the phases against them. It then hands the record and its DUT texts to these functions. The point counter that hooked the drawing target for progress goes away with the global state. The report's heading block also has to take the record and the DUT texts. The header for this file needs the new signatures and the record include instead of `core/bench_state.h`.

A test should fill a record by hand and check several things. The summary's flatness, THD maximum and reference point should match the data file's figures for the same record, including a value exactly halfway at the rounding digit. A `pointCount` beyond the table should be clamped. Unmeasured points should give 0 for `levelDb` and `thdPercent` in the JSON. The "program" and "version" fields should carry the expected constants. Finally, two records held side by side should produce independent documents, which shows nothing still leaks through shared state.